Several import modules each carry their own private copy of the same two helpers. One posts a message to the second status line. The other converts a double to the header's four-decimal fixed point and raises an overflow fault when the value falls out of range. These copies can drift apart, and a fix made in one would be missed in the others. Every importer should use the project's single shared status routine and a single shared fixed-point conversion. Overflow and rounding behaviour should stay exactly as it is now.

In this grid-float import file, status builds its own StatusSink from HFS().Text2(), sets the text and refreshes it. A local toFixed multiplies by 10000, passes the result to platform::toInt64, and raises kFaultOverflow when that conversion fails. importPair uses toFixed for the corner coordinates, the scale and the white and black levels. The HGT, DTED and tiled importers hold the same two helpers word for word. One other importer already calls HFSStatus for its status line but still has its own toFixed. The shared conversion is meant to be the inverse of fixCur, so the natural name is fixToCur, next to fixCur.

I will make status a one-line call to HFSStatus and drop the local toFixed in favour of fixToCur. A local using-alias would leave the duplicates in place, so I am not doing that. The important point is that fixToCur keeps the exact semantics: the same multiplication by 10000, the same toInt64 conversion, and the same overflow fault. The level clamps to kLevelLimit in the HGT-family importers exist to keep values inside the fixed-point range. If the shared version rounded or saturated differently, values near the limits would change. round4 here stays as it is and only feeds into the conversion. I also need to check that HFSStatus does what the removed body did. The other importer already relies on it, but I should still confirm it writes to Text2 and refreshes. The text1 helper in the tiled importer writes to Text1 and stays local.

All five files have to change together. The shared fixToCur must be declared wherever fixCur is, or the build breaks. Tests should pin down three things. First, fixToCur followed by fixCur returns the same value for typical coordinates. Second, values such as 10000, 1000000 and ±kLevelLimit produce the same integers as before. Third, an out-of-range value still raises the overflow fault.